On a fresh install, the installer's default folder falls back from application data to the 32-bit program files folder, then to program files, then to the bare product name. None of that can be tested. The program-files fallbacks depend on the real machine, so the 32-bit-Windows path and the no-folder path cannot be exercised. I want this choice made testable without changing what users get.

Today DefaultInstallFolder does two jobs. It returns the recorded InstallPath when the recorded uninstaller still exists. Otherwise it builds a new folder. That new folder is the product folder in "kelvra" under the application-data folder when both ConsoleUserIsAdmin and ProcessIsAdmin hold and GetAppDataFolder succeeds. If not, it uses whatever Utils::GetSpecialFolder gives for kCsidlProgramFilesX86, falling back to kCsidlProgramFiles, and the bare kProductFolder when neither is known. The special-folder calls are hard-wired, so a test on a normal machine always lands on the first program-files answer. The branches for "no 32-bit folder" and "no folder at all" never run.

I'll split the new-folder logic into its own function, NewInstallFolder, and have DefaultInstallFolder delegate to it. The special-folder lookup becomes a plain function pointer that defaults to Utils::GetSpecialFolder, so production callers stay unchanged. A pointer rather than std::function is enough: captureless lambdas convert to it. The application-data lookup can stay real, because a test can steer it through APPDATA, and a value too long for the 260-character buffer makes it unreadable. The header comment should describe the fallback order. The test should drive a table of cases through each privilege combination, an unreadable APPDATA, a lookup that refuses only the 32-bit folder, and one that refuses everything.